The check that a text reads as a given JSON tree looks up each key one member at a time, which is slow on objects with many members. It should find members quickly without ever disagreeing with the reader, including on trees whose members are not in key order and on unpaired surrogates.

Today MatchHandler finds the expected member with the container's Find, after first asking base::ValidUTF8 about the key. It also re-checks every string value with ValidUTF8. Find probably walks the members one by one, which costs a lot on wide objects. The reader's trees, and CanonicalizeTree's, keep their members in byte order of keys. So I can binary-search with std::lower_bound and then confirm the key is equal. Trusting that order alone would be wrong for a tree built by hand, so on a miss I fall back to Find. That keeps the answer identical for any order, and only the speed depends on it.

The ValidUTF8 calls look redundant because the parser already refuses invalid UTF-8 and unpaired surrogates. Dropping them also removes the base/strings.h include. The test should pin down both edge cases. First, a text holding a lone \ud800 must not read as the tree holding the replacement character that the reader substitutes, because the parser rejects it. Second, an object whose members are written as a, c, b must still read as a tree holding them in the order c, b, a.